The accessors on the application object use lower-camel names such as connection(), databaseKind(), connectString() and mainWindow(). Operations on the same class use the capitalised form, like InitInstance and FormatDateLiteral, so the class mixes two conventions and callers cannot guess a member's spelling. The public members of CTesseraApp should follow one capitalised convention, with getters and setters marked by Get and Set and verbs capitalised. Behaviour must not change. Every caller has to move to the new spelling, including the start-up tests, so that the tests keep pinning the same start-up behaviour.

CTesseraApp declares InitInstance and FormatDateLiteral in capitalised form. Next to them sit connection(), databaseKind(), setDatabaseKind(), connectString(), configurationPath(), openConnection(), openFailureText(), journal(), reasonRequired(), reviewJournal(), the login and data-source accessors, and the static instance(). I want one style across the class. Getters take a Get prefix, setters take Set, the boolean query becomes IsReasonRequired, and verbs such as OpenConnection and ReviewJournal are capitalised. The member bodies stay as they are. Each one still returns the same m_ field or does the same work, so this is purely a matter of spelling.

I could add the new names and keep the old ones as thin forwarders for a while. That leaves the header with both conventions side by side, which is exactly the mix I am removing. The callers all sit in this project, so I rename them outright and let the compiler find every old use.

Because the old names disappear, every caller has to move with them. In this start-up test file that covers several places. The shared check at the top that compares GetMainWindow() and GetConnection().isOpen() against whether a data source was chosen, and reads GetDatabaseKind() when one was. The first-run test, which checks the window title, that the window is maximised, the SQLite kind and the connect string. The cancelled-login test, which expects no main window and a closed connection. The stored-settings test, which checks the connect string built with the stored DSN. The unknown-driver test, which expects no main window. The data-source dialog tests, the command tests and the main-frame tests use the same accessors and change in the same way, including the openSQLite helper, which calls OpenConnection and then GetConnection().handle().

mainWindow() is not declared in the part of the header I am editing. The tests call it on app, so it must exist somewhere, probably further down in CTesseraApp or in a base class, and it gets renamed to GetMainWindow as well. I still need to find where it lives. Production code probably reaches the application through CTesseraApp::instance() in dialogs, frames and the journal code. Each of those call sites needs the new spelling. A compile of the whole project tells me when none are left.

There are a few edge cases to watch. journal() becoming GetJournal must not change its lazy opening, and it still throws journal::JournalError when the journal cannot be opened. The static OpenFailureText has to remain static. The const qualifiers on the getters have to survive the rename, because the connect-string and kind checks may run on const references. A sweeping search-and-replace could also rename the db::Connection's own isOpen(), handle() or execute() by mistake, or the test helpers sqlite().connectString(), configBytes() and configPath(). Those belong to other types and keep their names.

No new test is needed. The existing tests keep their assertions word for word and change only the accessor spelling. That is the right check for a rename: the same outcomes must hold. The first run opens a maximised window titled 数据维护程序. A cancelled login writes nothing. A stored login connects with the stored DSN. An unknown driver is named in a Tessera warning and leaves no main window. If every test compiles against the renamed header and still passes, the behaviour has not moved.